When someone moves photos to the Trash from a read-only drive, such as a card locked by its switch or a drive mounted for reading only, each refused file is reported as having no Trash on that drive. That is true but does not help, because the person cannot act on it. The report should say that the drive is read-only, the same wording the system uses for that error, so the person knows to unlock or remount it. The file must stay where it is, and nothing must count as moved.

Right now FreedesktopTrash::place gives the fixed "msg.trashNoTrashOnDrive" text in two places. One is when topDirectoryTrash finds no usable Trash at the top of the file's drive. The other is when the move fails with EXDEV. A read-only mount probably hits the first case, because a top-directory Trash cannot be made there. So the person gets a reason that names a symptom, not the cause. I also do not want to pass on whatever errno the failed attempt left behind, since that differs by path and may not be EROFS at all.

My plan is to have both spots ask the drive itself. A statvfs on the file's path with ST_RDONLY set in f_flag is a direct and cheap test for a read-only mount. When it is set, the reason becomes strerror(EROFS) through errorText, so it matches what the system says elsewhere. Otherwise the existing message stays. If statvfs fails, we also fall back to the existing message rather than guess. I will put this in a small helper so both return points use the same logic.

The test has to build a real read-only mount. It bind-mounts the photos folder onto a temporary directory under home, then remounts it with MS_RDONLY. This needs privileges, so the test skips when either mount call fails, and it detaches the mount before any assertion. It should check that nothing moved and exactly one failure was reported. The reason should equal strerror(EROFS), and the original file should still read "a" through the writable path.